A text stored without a run (its end point on its start) currently has no length when drawn, so it adds nothing to the extents, and DXF output shows it differently. It should be drawn with the run its characters and spacing take at its layer group's scale.

Today the display-list builder measures a text only by the span from its start to its end point. For a zero-run text that span is zero, so it probably renders with no length and adds nothing to the extents. The DXF sample test works around this with its own `ExtentsOf` fix-up, which stretches such texts by their characters. That fix-up also ignores `dKankaku`. The builder's `PaperLength`, `TextUnits` and `MeasureGroupUnits` also live only in the renderer, while the DXF writer repeats the same character counting.

I want one shared paper-size measure that both the renderer and the writer use. With it, a stored run is kept, and a missing run becomes the paper length times the group's units, laid along `degKakudo`. Then the sample test's workaround can go.

The case I add pins down several things:
- The group's scale is 50.
- A half-width character counts as half of `dSizeX`, and a full-width one counts as a whole `dSizeX`.
- Spacing is added once between two characters: 1 + 1 + 2 paper mm, giving 200 units.
- The height becomes 100.
- At 90 degrees the run goes along y.